When the focus is on "Fine Procedura" in the data entry window, one Enter too many presses it, ends the procedure and loses whatever was typed. Enter there should move on to "Registra", as it does between boxes. A click or Space should still end the procedure.

Today `Form_dati::eventFilter` only handles key presses on `QLineEdit` boxes. On those, Return or Enter calls `focusNextChild()`, so Enter on the last box lands on `Com_fine`. The button itself has no filter. In a dialog, Enter on a focused push button probably presses it, so a stray Enter ends the procedure. The current test dodges this by pressing Tab on `Com_fine`.

I'll install the same filter on `Com_fine_` rather than add separate key handling on the button, so Enter follows one rule everywhere. The early return must let `Com_fine_` through. After the Enter branch, a non-box must return false, so the validator and length logic still only touches `QLineEdit`s and Space still reaches the button. The test should press Enter on `Com_fine`, then expect focus on `Command1` and the window still visible. It should then refocus the button, press Space, and expect `result()` to be `fine_procedura`.